On Wayland the SDL backend gives windows no surface to draw on. A compositor that cannot be used, with no X display to fall back to, leaves no backend at all. Startup should then fail with a one-line reason and a non-zero exit, not carry on as though a backend exists.

Today chooseBackend returns a plain bool, true for headless. It dereferences whatever makeDefaultBackend hands back, calling headless() on it and installing it with setBackend. That assumes a backend always exists. Once a Wayland compositor can be found but not used, and there is no X display, there is probably nothing to install. The bool then has no honest value: false would mean "SDL is installed", and true would wrongly trigger the headless screenshot path. So I make the return type std::optional<bool> and return nullopt when makeDefaultBackend gives nothing. That needs `<optional>` in the header. `why` carries the reason, as it already does for headless. I prefer this to an exception or a third enum state because callers already read a bool and only need a "none" case added.

Every caller has to change. The gallery's run() prints "gallery: " followed by `why` to stderr and returns 1 before it looks at headless. Any other callers of chooseBackend still need a look. A test should pin down that forced headless still yields true, and that an unavailable backend yields nullopt with a non-empty `why`.